The four-lane sine code still carries an unused helper for gathering neighbouring table entries, and it pulls in the string header only for that helper. I want this dead code and its include gone so the file holds only what the vector sine path uses.

Right now the file defines pairs4, a static inline function. For each lane it copies t[at] and t[at + 1] into a scratch buffer with memcpy, then splits the buffer into two vectors with __builtin_shufflevector. As far as I can tell nothing in the four-lane sin_turns path calls it any more, so it is leftover code. Its memcpy calls are the only reason the file includes string.h. I am deleting the helper and the include together rather than leaving the include behind, because a header with no user hides what the file depends on. I am keeping select4, trunc4 and the vector typedefs, since those are still used.

The risk is that other code relies on string.h arriving indirectly. At least two other source files use memcpy-style functions without their own include, so I am adding string.h to each of them. I will search the rest of the project for any other such dependency. No behaviour should change. A clean build with warnings on, plus the existing sine accuracy checks, should confirm that.